If the import command is killed while libofx is still parsing an OFX statement, it leaves a mess. The parsing process keeps running on its own, possibly for minutes on a pathological file. It can keep the budget locked, so Tallykeep or another import refuses to open it. A copy of the statement stays in the temporary folder. Killing the command should leave nothing behind: no parser still running, the budget free to open at once, and no statement copy on disk. A regression test should prove this by killing the command in the middle of a slow parse.

Today `readOfxBytes` forks. In the child, `runChild` points TMPDIR at a `QTemporaryDir` made by `statementFolder()` and sends stdin, stdout and stderr to /dev/null. It then parses the copied `statement.ofx` and writes the rows back through a pipe with `writeAll`. The parent watches the pipe and enforces the timeout. As long as the parent lives, this works.

A forked child inherits every descriptor the command has open. That probably includes the one behind the `SingleInstance` lock on the budget, and possibly the budget file itself. A lock tied to an open file description stays held while any copy of that descriptor is open. So if the parent is SIGKILLed, the child goes on holding the lock. Nothing tells the child its parent died, and the timeout lived in the parent, so libofx runs until it finishes. The `QTemporaryDir` that holds the statement copy is owned by the parent, whose destructors never run, so the folder stays in TMPDIR.

The nearest fix inside the current code would be to close or mark close-on-exec every descriptor after the fork. But without an exec nothing gets closed automatically. Hunting descriptors in a forked copy of a threaded Qt process is fragile. It also does nothing about the temporary folder or a child that runs forever. A separate program solves all three at once:
- `posix_spawn` exec's a `tallykeep-ofx-helper` that inherits only its socket to us.
- The helper asks to die with its parent through `prctl`.
- The helper creates and owns its private temporary folder, and removes it however it ends; `signalfd` is the likely tool for the signal case.

`runOfxHelper` is the helper's entry point. It reads the statement on stdin and writes the rows on stdout. On our side, `sendAll` uses MSG_NOSIGNAL, so a helper that died is seen as a failed send rather than a SIGPIPE. `waitFor` and a `QDeadlineTimer` keep the timeout.

Some edge cases need handling. If the helper is not installed, `readOfxBytes` returns ENOENT. `helperPath` has to find the helper in several places: the libexec folder relative to the binary, beside it, or in the build tree. That needs new build definitions and an install rule. The header comment on `readOfxBytes` changes to say the helper inherits no descriptor but its connection and ends with us. The fuzzer keeps the unguarded in-process parse.

The test has to run the real command and kill it at the worst moment.
- It writes an OFX file with twenty thousand unclosed `<STMTTRN><TRNAMT>1` elements to keep libofx busy.
- It points TMPDIR at a `QTemporaryDir` of its own so leftovers are visible, restored afterwards with a scope guard.
- It finds the helper by scanning /proc for a process whose parent is the command, for up to 30 seconds, and expects exactly one.
- Once the helper exists, it waits 300 ms so the parse is under way.
- It reads the helper's /proc fd links and requires them non-empty, so the check is not vacuous. Neither the lock path nor the budget may appear among them.

Then the test SIGKILLs the command, waits for it to finish and gives the helper a second. It checks that the helper is gone. A zombie waiting for its new parent to collect it counts as gone. To read the state and ppid, the /proc stat line is split after the last ')', because the process name can contain spaces and parentheses. Next, the temporary folder must be empty apart from the lock file, if the lock happens to live there. Finally, a fresh `SingleInstance` for the budget must acquire the lock.